`tolva check` (and the tensor listing of a directory) only understands transformers checkpoints: a config.json with model.safetensors or its shards. Repositories that ship open_clip's open_clip_config.json and open_clip_model.safetensors, or a timm config.json describing just a vision tower, are rejected or misdescribed. The check should recognise these layouts, say which one it read, count open_clip's and timm's tensors under the right tower, and report on every layout when a repository ships more than one.

Today check_checkpoint reads config.json and model.safetensors (or the index and shards) unconditionally, and ParameterCounts sorts tensors by the "vision_model." and "text_model." prefixes. open_clip names its tensors "visual." and "text.". A timm checkpoint holds only the vision tower, so all its tensors belong to vision. The report also carries nothing that says which library's files it came from, so renderers cannot tell the user. I will add a layout field to CheckReport, defaulting to transformers, and update the count comments to match the new prefixes. check_checkpoint will pick the first layout whose files are present. A new check_checkpoint_layouts will return one report per present layout, transformers/timm first and then open_clip, because some repositories ship both and silently checking only one would hide problems.

I considered merging the layouts into one report, but they have different configs and inventories, so separate reports are cleaner. Edge cases: with no files at all, the list still holds one report, the missing-transformers-files one, so callers can take front() or back(). A cancelled value scan stops the list at the cancelled report. That is why the JSON caller checks back().cancelled. The tensor lister must gather weight files from every report, and the text renderer should print the layout and name the right config file when it cannot be read. Tests should pin the layout order, the single-report fallback, cancellation truncation, and the vision/text counting for open_clip and timm.